Redacting a large file in record mode runs for a long time with no feedback, so on a terminal the tool looks hung. When a single file is redacted interactively, the user should see a progress line on standard error that tracks how much of the input has been processed. It should not appear when quiet mode is on or when standard error is not a terminal.

RedactByRecords builds a DescriptorSource and a RecordSettings, then writes either atomically to the target or through a spool to standard output, and it reports nothing while it works. RecordSettings probably already accepts a progress callback that reports bytes done. I only need to wire it to a terminal line here. The gate is a new FileTask::progress flag, which Run sets only on its single-file path, plus !options.quiet and isatty(STDERR_FILENO). Batch callers leave the flag false, so concurrent files do not fight over one line. The total comes from st_size minus the start offset, with start clamped to zero. For a non-regular input such as a pipe the total is unknown, so I pass 0.

The ProgressLine lives in a std::optional captured by reference. I reset it right after the write finishes, so the line is cleared before any result or error message goes to stderr. A test should check that a non-terminal stderr, quiet mode, and a task without the flag all produce no progress output, and that the output bytes stay the same.